Sending an event to a large group of receivers subscribed to one sender gets much slower as soon as even one receiver also listens to that event from any sender. A scene with thousands of script objects on its update, plus a single global update handler, pays for a full sort of the record of already-called receivers on every send. It does this only to skip duplicates among a handful of global receivers. Sending should stay cheap when few receivers take the event from any sender, and deduplication must stay correct at every group size and mix.

In Object::SendEvent, after visiting the sender's specific group, the code checks how many receivers were recorded as called since calledBegin. If that count exceeds LINEAR_SEARCH_LIMIT (16), it sorts that slice with std::sort so the visit of the global group can search it by halving. Otherwise it scans the slice. The decision looks only at the size of the record. It ignores how many searches will follow, which is the size of the global group. With 10,000 specific receivers and one global receiver, each send sorts 10,000 entries to answer one lookup.

My fix is to make the choice depend on both sizes. A scan costs about the record size for each search. A sort costs roughly n log n once, and after that each search is cheap. Measured, a sort costs about four scans per doubling of the record. So I sort only when the record exceeds the limit and the number of searchers is above four times the floor of log2 of the record size. This keeps the existing limit as the lower bound, so small records are never sorted. I chose this over raising LINEAR_SEARCH_LIMIT, because a higher fixed threshold still ignores the searcher count and would hurt large global groups. The `visit` call already accepts a sorted flag, so it only needs the new value.

A benchmark with 10,000 specific receivers and 0 to 512 global ones will show where the crossover falls. That is where the factor of four should be checked.

The existing LargeGroupsAreDeduplicated test covers only one size, 40 receivers, which is always sorted. I turn it into a table of cases that exercise both paths. There is a small record below the limit, a record of 40 with many searchers, and a record of 40 with only three global receivers plus one global-only receiver, so it scans despite its size. There is also a record of 200 with few searchers and 20 global-only receivers, and a record of 200 where every receiver is in both groups. Each case clears log_ and objects_, puts the global-only receivers in the middle of a reverse-ordered global subscription, and expects each specific receiver called once in order, followed by each global-only receiver with the ":global" tag.